Writing `6-1` tight to a number lexes as the number 6 followed by the number -1. The parser then has two operands in a row and rejects an ordinary subtraction, though `n-1` after a name already works. Written tight, it should subtract. `6 -1` with a blank should still read as a negative number, since WKT separates coordinates by a blank alone.

Today the dash branch of the lexer starts a negative number whenever a digit (or a dot then a digit) follows and `after_operand()` is false. After a name, a text, a parameter or a closing bracket it pushes a Dash. A number deliberately does not count as an operand there, because WKT coordinate lists like `1 -2` need the negative literal. So `6-1` becomes two Num tokens, which the parser cannot place. I don't want to make numbers count as operands everywhere, since that breaks WKT. Instead I tell the two apart by spacing. If the last token pushed is Num and the character just before the dash is a digit or a dot, the dash sits tight against the number and becomes a Dash token. A blank before it keeps the old negative-literal path.

Tests should cover `6-1`, `6.-1` and `1.5-2` as subtraction, and `1 -2` as two numbers. Places that now see a Dash where they saw a negative number probably need a look. The with-expression primary gains a unary-minus case. The written-constant error text already handles Dash followed by Num.